On Windows, connections accepted by the server ignore the receive and send time-outs set on the listening socket, so a stalled client can block a worker indefinitely. On Linux, accepted sockets inherit these time-outs. Windows should behave the same way.

Right now plat_accept on Windows just wraps accept in keep_out_of_children and returns the result. The comment I'm adding states that Linux passes the listener's time-outs on to the accepted socket by itself. Here that doesn't happen, so any SO_RCVTIMEO or SO_SNDTIMEO set on the listener is lost on every connection. The callers probably rely on those time-outs to drop idle clients, but that still needs a look.

I'm not making every caller set time-outs per connection. Instead I copy them inside plat_accept, which keeps the platform difference in one place. When accept fails, I return PLAT_NO_SOCKET straight away. For each of the two options I read a DWORD of milliseconds from the listener and set it on the new socket only if getsockopt succeeds and the value isn't zero. A zero means no time-out, which is already the default. A failure in setsockopt is ignored, and the socket is still returned. A test should set a receive time-out on a listener, accept a client that never sends, and check that plat_recv returns instead of blocking.